The comment on configure() promises more than it delivers. It says any malformed properties file leaves logging untouched. In fact log4cxx can stop partway through a file and keep what it already read, and it prints complaints to stderr. Callers need an accurate description of what happens on failure.

Today the comment on configure() puts missing, unreadable and malformed files in one group, together with a nonexistent log folder, and says all of them leave logging as it was. That holds only for what gets checked before anything reaches log4cxx. The fuzzer now calls apply(&error), checks its result, and silences LogLog because its output would slow the run down. That tells me log4cxx can fail halfway with part of the file in effect, and that it reports problems on stderr. Wrapping the call in a snapshot and restore of the log4cxx state would be heavy and fragile, so I will document the behaviour instead.

The comment will separate files rejected before log4cxx sees them from files log4cxx gives up on partway. Probably the missing folder case belongs to the first group, but I need to confirm how configure checks it. In both cases error still names the file and the problem. A test should pin down three things for a file that fails partway: configure returns false, error names the file, and the settings before the failure point stay applied.